The I-V curves window is an empty placeholder: it opens but has no chart, no menu and no commands, so I-V curves cannot be handled at all. It needs to work as a full tool. Users must be able to process raw CSV and DAT recordings, open filtered files, save the chart as a picture or save all curves, switch to a flat view and logarithmic axes, trim the curves between two draggable cut lines, and run the analysis commands: linear least squares, first and double derivatives, reflection and comparison with the reference curve. Picture saving should remember its folders the same way the other windows do.

Right now `TFrmVAH` is a bare `QWidget` with nothing but a constructor taking a parent. The application creates it with no arguments, and the main window does not hold a pointer to it. I need to turn it into a working window. It needs a menu bar with the three menus "Файл", "Опции" and "Корректировка данных", a chart, and a status line that reports the outcome of the last load and the step of long work. A `QMainWindow` provides the menu bar and status bar directly, so I base the class on that instead of assembling a layout by hand inside a `QWidget`.

I keep the menu item names (`N4`, `N7`, `dat1`, `X1` and the rest) and give each of them except `N3` and `N15` a matching `…Click` handler. The names themselves are unclear, but the one-to-one pairing makes it easy to trace each menu text to its command. I comment each handler with its Russian menu caption. The components, the two open-dialog states and the `Processed` flag are public, probably so tests can drive the window without going through the menus. The recording readers and the filtered-file writer are static, so they can run on files without a window. Loading after an analysis first drops every series and clears `Processed`, so analysis output never mixes with freshly loaded curves. When a filtered file is missing, the load reports "Файл не найден!".

Picture saving should use the same save dialog as the other windows, so chosen folders carry over between them. For that reason the constructor takes a reference to the shared `SaveDialogs` rather than owning its own dialog state. This changes the constructor signature, so `CreateWindows` has to pass `w->Dialogs`. The main window also needs `FrmVAH` wired in, as it already has for the curves and chooser windows. Other call sites that construct the window still need a check.

The cut lines are kept in a `CutLines` value that holds their visibility, positions and drag state, and a separate view object draws them. The chart's after-draw, mouse and series-click events feed them, and `GetCut1`/`GetCut2` give their pixel positions. "Обрезать" removes the points that lie outside the cut lines. If that is done point by point with `Delete`, a large recording shifts its tail once for every removed point. So the chart series needs an `Erase(first, last)` that removes a half-open range in one step. Some analysis commands rescale whole curves, so a `ScaleY` is needed too. `SetY` currently writes the value without signalling a range change, so the axes do not refit after an edit. It has to call `RangeChanged`, and `Erase` and `ScaleY` must refit the axes as well. Large curves also make redraws slow, so the polyline reduction should use an inline affine map on linear axes and convert each column's extremes only once.

For edge cases, `Erase` must handle an empty range (first equal to last), the whole series, the front, the back and the middle. It must keep x and y aligned. The cut lines may be dragged past each other, so the trim command has to take the lower and upper positions correctly whichever line ends up on the left. The derivative commands need enough points to produce anything, and a curve shorter than that should not crash.

Tests should pin down that `Erase` leaves exactly the expected x values, with the matching y values, for front, back, middle, empty and full ranges. A second test should check that after `ScaleY`, after `SetY` to a large value, and after erasing the tail, a repaint moves the y axis upper bound so that it follows the data.